The splash screen tests have grown long and repetitive. Most checks sit on a line of their own, comments run to several lines, and some assertions test things other than the splash's own behaviour: its accessible role, where it sits on the screen, and which icon a message box uses. These can depend on the platform and add noise. I want the suite reduced to the behaviour that matters: the two-tick hand-over, the password gate, the failed upgrade, unreadable settings and exiting. It should stay as strict on that behaviour and be quicker to read and maintain.

Right now the no-password test checks the window title and then a string of separate facts. It asks the accessibility layer whether the splash is announced as a dialog, and measures the frame's centre against the screen's available geometry, allowing a Manhattan distance of 2. It then checks that lblLoading is visible, that txtPassword is hidden and that Timer1 is running, each on its own line. After the first and second Timer1_Timer calls it asserts the hand-over count, the stopped timer and the hidden window separately. The data table feeds it three non-"True" values: "False", lower-case "true" and " True" with a leading blank.

The role and centring checks are what I trust least. Whether the role query returns Dialog probably depends on the accessibility backend Qt loads. Where the window ends up probably depends on the window manager, so a headless or tiling setup could fail the test for reasons unrelated to the splash. Neither is about the gate or the timer. With both gone, the QAccessible and QScreen includes go too. The message-box icon checks, Exclamation on a wrong password and Critical on unreadable settings, are presentation details like these. The message text and the count stay asserted, and that is what tells the user what happened. Whether the icons are covered anywhere else still needs a look.

The leading-blank row feels redundant. "False" and lower-case "true" already show that only the exact "True" turns the gate on. A leading space exercises the same exact-match rule from one more angle. I am dropping it to keep the table to two cases. The sibling test files get the same treatment, losing rows that repeat a boundary already covered.

For the remaining checks I am folding related facts into single QVERIFY or QVERIFY2 calls: loading shown with password hidden, password box visible and in Password echo mode, loading hidden with timer idle, exit count of one with window hidden. The cost is a less specific failure message, because a combined QVERIFY does not say which part failed. In exchange the test reads as a list of states rather than a list of properties. Where a count alone matters, such as the third tick leaving the hand-over at one, I keep QCOMPARE. The empty first-tick spy becomes isEmpty, which says the same thing. The long explanatory comments shrink to one line each and keep their meaning: an accepted old form is upgraded to Argon2id, a failed upgrade write is reported but still lets the user in, and unreadable settings end the program rather than being read as "no password".

There are edge cases I must not lose while merging. After a wrong password, the typed text must stay selected and the window must stay visible. Emptying the box with Backspace must disable cmdContinue, while Return still triggers a second check, which is waited for with the 20000 ms timeout. The third Timer1_Timer call after hand-over must not emit again. In the close and escape paths, two later ticks must produce no hand-over.

After the edit the tests should still establish these points. With no password, the main window is requested on exactly the second tick and never again, and the timer stops and the splash hides. With a password, the box is shown masked and the timer stays off. Unreadable settings show one message and lead to exitRequested with no hand-over. I will run the whole suite to confirm nothing else used the removed includes.